The disk dialog backup test checks the written backup by opening it directly through the internal card store class. That ties the test to engine internals rather than to the public control interface that callers actually use. The test should instead confirm, through the public control, that the backup file is recognised as a backup and holds the two expected entries in order.

Right now the test builds a CCardStore, calls SetStoreSource with kSourceBackupFile and the backup path, and then checks OpenStore and EntryList for two entries whose start times match recs[0] and recs[2]. That requires including engine/store/CardStore.h and assumes the file is a backup, because the test names the source type itself. I want to go through IIbpCtrl instead. I get one from CreateIbpCtrl and call SetSource with the path. Then I assert that it returns kSourceBackupFile, so source detection is covered too. After that I walk OpenStore and GetNextEntry until I get a null entry and collect StartTime into a vector.

I call Destroy before the comparison, though a failed EXPECT would not skip the cleanup either way. The earlier ASSERT on SetSource would still leak the control if it fails, and I accept that in a test. Comparing the whole vector against recs[0].entry.start and recs[2].entry.start checks both the count and the order in one step. It also replaces the separate size ASSERT, and an empty store still gives a readable failure. With this, the CardStore include is no longer needed. I should check that IIbpCtrl, CreateIbpCtrl, IndexEntry and CString are already declared through the remaining includes, probably the card tools test support header, and that <vector> and <cstdint> are available. The playcard check that follows stays as it is.